When the runtime folder lies deep in the file system, a clock cannot open its instance socket. This happens in build trees where test folders get long. Unix socket addresses only hold about 107 bytes. When the socket cannot be opened, the clock quits silently, just as it does when the same clock is already running. The fix should let the clock run no matter how deep the runtime folder is. Clocks in different runtime folders must stay apart. The sockets must stay in a folder only this user can enter. Any real failure to open the channel must be reported to the user.

Today InstanceChannel::socketPath appends a hashed clock name to the runtime folder. It never checks whether the resulting path fits in sockaddr_un::sun_path. The helper ensureFolder runs mkpath and sets owner-only permissions, but it ignores whether that worked. When the path is too long, listen fails. ClockApplication::start then treats every listen failure as "another clock answered" and exits quietly.

I'll keep the normal path whenever its encoded bytes are at most 107. Only when the path is longer will I fall back to a per-user folder under the temp folder. In that case the socket name hashes the runtime folder together with the clock name, separated by a newline, so two runtime folders can't collide.

A shared temp folder could already exist and belong to someone else, so making the folder private must become a real check: it is a directory, not a symlink, owned by getuid(), and chmod succeeds. listen should compute the path first and then secure that path's actual parent folder, not the configured one. The server also needs to record whether a refusal came from another live process. It should reset that flag at the start of listen, so start() can tell a running twin apart from a fault. On a fault it reports the error on stderr and in a message box, and exits with code 1. The header comment about where sockets live also needs updating.

The process test should become data-driven with a normal runtime folder and one more than 110 characters deep. For each row it should check four things: the socket path fits the limit, a neighbouring folder gets a different path, the socket's folder has no group or other permission bits, and finding, raising and closing still work. A window test should block the runtime folder with a plain file and expect the error dialog, exit code 1, and no clock window.